The year suggested in the "Préférer la prochaine année bissextile + 2" prompt of the altitude dials comes from its own copy of the rounding rule. Near the ends of the accepted year range, it can propose a year that the year box then refuses. The dials should suggest only years the box accepts, and work the same way as the other year prompts.

Right now DemanderInstant computes the proposed year inline as Int((i.An + 1) / 4) * 4 + 2. Several other graph families and RepereDate carry the same expression, and the table code already has AnneeSuggeree with identical arithmetic. Nothing bounds that value. A year close to the top of the range gets a proposal two or more years beyond it, and AttenduAnneePage7 probably refuses that. The fix belongs in one place: AnneeSuggeree keeps stepping by four until the year lies within kAnneeSaisieMin and kAnneeSaisieMax, so the suggestion stays on the same leap-year rhythm.

Here I only need to include core/annee_des_tables.h and call AnneeSuggeree(i.An). Every other call site needs the same switch, and the "next year" prompts should take a similarly clamped AnneeSuivante. A test should type a year near kAnneeSaisieMax and check that the proposed text is accepted by the year check, and that mid-range years are unchanged.